Imports into the shop database leave no durable record. A stopped run cannot be picked up where it left off, a file already imported cannot be recognised, an import cannot be undone, and no variance report exists. The shop needs to keep a record of each import run, and the code that drives imports must be testable against that record without a real database.

The test helpers already mock the shop data object and the string tools with GoogleMock. Import logic that starts, resumes, advances, ends, lists, undoes or reports on runs will depend on the new ImportRuns interface in outside/importruns.h. Without a mock, those callers can only be tested against a live database. So I am adding MockImportRuns beside the existing mocks and including that header. It overrides every method: BeginRun takes three strings, a qint64 and another string and returns a run id. ResumeRun, SetRunLine, EndRun and LeaveRun manage the current run. UnfinishedRuns, EndedRunOfFile (an optional ImportRun), Runs, UndoRun and Variance cover lookup and reporting. The signatures have to match the interface exactly, or the override specifiers fail to compile.

The real database side is probably ShopDatabase implementing the same interface, with the upgrade of older shops done when it connects. The mock's contract matters most for callers. Tests should pin down that a resumed import calls ResumeRun rather than BeginRun, that a file whose run has already ended is recognised through EndedRunOfFile, and that SetRunLine tracks the line being written.